Zooming out on a colour page is slower than it should be. At reductions such as 25 %, where each screen pixel averages a small box of page pixels, every screen row takes the general shrink path. Only the very mildest reductions, boxes of at most two by two pixels, get a fast path today. Redraws at these zooms feel sluggish. I want colour pages shown at moderate reductions, down to roughly 6 %, to shrink noticeably faster, with exactly the same output pixels as now. The benchmark should also time a colour page at 25 %, not just at fit width.

Today `shrinkBytes` handles each screen row in one of two ways. With SSE2, a colour page (C == 4) whose boxes are at most two pixels wide and two rows tall goes to `shrinkColourRow`. Every other row clears `down`, and for each page row under the screen row it calls `addBytes` to add that row into `down`, which holds a 32-bit sum per byte. Then each box adds its columns and divides through the matching `BoxDivisor` in `ofWidth`. So a 4×4 box at 25 % reads and writes the whole `down` row once per page row under it, and a 16×16 box does so sixteen times. That memory traffic is where the time goes, not the arithmetic.

For small boxes the sums do not need 32 bits. A channel byte is at most 255, and 257 × 255 is 65535, so a box of up to 257 page pixels fits in a 16-bit lane. That covers boxes up to about 16×16, which is zooms down to about 6 %. I plan a new routine, `shrinkColourRowShallow`. It takes sixteen bytes at a time across all the page rows of the screen row. For each row it unpacks the bytes to two vectors of eight 16-bit lanes and adds them, all in registers, and it stores once into a `quint16` buffer. Then each box adds the four channels of its columns as 16-bit values and widens them to 32 bits with `_mm_unpacklo_epi16`. It divides with `average4`, just as the general code does, so results stay identical. A byte tail shorter than sixteen uses a scalar loop. I store the row pointers in a `QVarLengthArray`. Its inline size of 32 covers normal cases, and it can still grow, since rows can go up to 257 when boxes are one pixel wide.

One could instead widen `shrinkColourRow` to larger boxes. But its shape is tied to at most two rows passed as separate pointers, so a separate routine for any depth is cleaner. One could also keep the 32-bit `down` and only vectorise `addBytes`. That still pays the per-row store, which is the part I want to remove.

For the guard I check `widest(widths) * rows <= 257`, done in 64 bits. Box widths vary along a row, so the widest box decides. I also require `ofWidth[widest].multiplies()`. `average4` probably needs the divisor's multiplying form, and I should confirm what `multiplies` means in `BoxDivisor` before relying on it. Because of that check, the `ofWidth` refresh on a change in `rows` has to move above the SSE2 fast paths. Until now it ran only after `addBytes`. The narrow path ignores `ofWidth`, so moving the refresh leaves its output unchanged. I allocate the 16-bit buffer lazily, sized like `down`, so gray pages and pure narrow zooms never pay for it. `down.size()` is probably the byte span from `first` to the last box's end, which is what the shallow routine indexes. I need to check that it matches `bytes` exactly, or the vector stores could go past the end.

The benchmark gets a third case, the colour JPEG page at 25 % through `zoomToFactor`, so the gain shows up in the timings. That means iterating over tuples and including `<tuple>` there.

A test should compare the shallow path with the general path byte for byte across zooms. It should cover a box area of exactly 257 (for instance width 1, 257 rows) and one just over it. It needs uneven box widths in a row, and spans whose byte count is not a multiple of sixteen so the scalar tail runs. It should also cover a zoom where the row count changes between screen rows, to catch a stale `ofWidth`.